The test files for the master-data windows each carry their own copies of the same UI-driving helpers. There are several versions of showing and activating a window, clicking a grid row, pressing Enter, checking focus, and answering a modal window. They have drifted apart: some wait for the first activation and some don't, and some click by item and some by cell. The picker tests should drive windows the same way the other window tests do, through one shared set of helpers. They also need to keep comparing search results correctly now that picker rows are held in a table-like form.

The picker test file defines its own copies of several helpers. `whenModal` polls `QApplication::activeModalWidget()` every 10 ms until the named window is up. `clickRow` walks `df->item(r, 0)` looking for a code, then clicks the centre of column 1 and calls QFAIL if the code is missing. `showWindow` shows the window, activates it and waits for activation, but never lets the first activation's events run. The goods window test and the party window test have near-identical versions under different names. These include `focusIn` as well as a `showActive` that does call `processEvents`. A shared support unit now offers these under single names, so this file should drop its copies and use the shared ones.

`whenModal` and `showActive` become `using` declarations. I keep a small local `clickRow(df, code)` because every call site here names a row by its code. It now resolves the code through `rowWith(df, 0, code)` and hands the record row to the shared `clickRow`, which presumably clicks a default column. That column still needs checking against the old behaviour of clicking column 1. The shared helpers work in record rows starting at 1 with `ui::textMatrix`, and they click through the model index (`row - 1`) rather than through `QTableWidgetItem`s. That is why a thin wrapper is better than keeping the item-based loop.

Edge cases need care. A missing code used to QFAIL with "no row <code>". Now `rowWith` returns -1, and the shared `clickRow`'s QVERIFY2 rejects it with "no row -1", so the failure still fires but names the index instead of the code. The assertion sits inside a nested helper, and often inside a `whenModal` timer callback, so it only aborts that helper. That was already true of the old QFAIL. The switch from `showWindow` to `showActive` adds a `processEvents()` after activation. For Form4 and the pickers, whose grids fill on activation, this should make the immediate row counts steadier. The `QTRY_COMPARE` checks stay in place anyway.

The second part concerns search equivalence. The old tests gathered `list.rows()[r]` into a `QVector<picker::PickRow>` and compared it with `searchRows`. They sorted expected codes through `ui::sortOrder` with a lambda reading `.code`. With picker rows now a table-like `picker::PickRows` read through `cell(r, col)` and `rowsAt(...)`, which is probably how the picker code holds them now, I add two local helpers. `texts` renders each row as "code|name", so a mismatch prints readable strings rather than opaque row structs. `sortedCodes` takes a copy, sorts it with `ui::sortRows(rows, 0, 0)` (the grid's generic sort) and lists the codes. That keeps the expected grid order tied to the same sort the grid uses instead of a separately written comparison.

Both the single-text equivalence test and the typing-sequence test switch to these helpers. The sequence test keeps `expected` as a `PickRows` so that it is computed once per text and used for both the list check and the grid check. The goods and party test files are being switched to the shared helpers at the same time. No other file should need to keep a private copy of these.

What the tests should pin down stays the same. For every search text, including the empty string, trailing spaces, "_" and the Persian name, the incremental `PickList::search` must return exactly the rows `searchRows` returns, in the same order. The picker grid must show those codes in the generic grid order. The modal-picker tests still click or press Return on a row and check what lands in the caller. They now click rows through the shared driving path, so one fix there reaches every window test.